On Linux the roaming application-data folder currently resolves to the XDG data folder, the same place the web view keeps its own data. Resetting the microphone permission can therefore act on web-view data. Roaming settings should live in the XDG config folder, with the data and cache locations kept apart.

Today roaming_app_data_folder returns $XDG_DATA_HOME when it is absolute, else $HOME/.local/share. The GTK backend puts the web view's data under $XDG_DATA_HOME/<identifier> through its own getenv-based user_folder helper. So on Linux the permission reset and the web view share a tree, and a folder of the same name is ambiguous. I am pointing roaming at XDG_CONFIG_HOME (fallback .config), and I am adding local_app_data_folder (XDG_DATA_HOME, .local/share) and cache_folder (XDG_CACHE_HOME, .cache). All three go through one private helper built on absolute_variable, so the "absolute, else under an absolute $HOME" rule lives in one place.

Next, the GTK backend drops its duplicate helper and calls the platform functions. It uses value_or with an empty path, so a missing folder still leaves the bare identifier. Its old check accepted any non-empty HOME. Now HOME has to be absolute, which is a small tightening. Windows needs local_app_data_folder too. Whether it needs cache_folder still needs a look. The tests should set XDG_CONFIG_HOME and pin roaming to exactly home/config. They should also check that a reset leaves a same-named Permissions folder under the data folder untouched.